On a small screen at a high scale factor, such as 1280×1024 at twice the size, the mail reading dialog can open larger than the screen or partly off it. That leaves parts of it out of reach. It should shrink to fit, without going below its layout minimum, and open centred.

Today FrmReadMails has no show handling of its own. It opens at whatever size its layouts and column widths give it, and at a scale factor of 2 the available screen area is only 640×512 logical pixels. The window placement helpers only offer centreOnScreen and fitOnScreen, and fitOnScreen takes a QMainWindow. It fixes the size and makes the content scroll, which suits the main window but not a layout-driven dialog. So I'm adding a general keepOnScreen(QWidget&) beside them. It bounds the size to the available geometry minus the frame, never goes below minimumSizeHint, and then centres.

I call it from a showEvent override, and only for non-spontaneous shows, so a show coming back from the window system does not re-place a window the user has moved. The header needs the override. FrmSendMail gets the same call ahead of its focus handling. A test should run a second process on a 1280×1024 offscreen screen at QT_SCALE_FACTOR 2. It should check that each window's frame geometry lies inside the available area and that no window is smaller than its minimumSizeHint.